When a rewrite with --output-dir gets several archives that share a file name, for example a.zip from two different folders, both copies are aimed at the same path in the output directory. The second one finds the name already taken and is not written. Every archive given should get its own copy, with names that depend only on the order the archives were given. Separately, when rewriting a damaged archive, the verdict message only says the archive is damaged. It should also say how many listed entries were actually neutralised, so users know something was done.

Today OutputTarget builds the --output-dir path from the leaf of the given name, or "stdin.zip"/"stdin.lzh" for standard input, and nothing else. Two archives with the same leaf therefore resolve to one path. The later one then hits the PathTaken check, sets record.outputExists and gets no copy. The only information that could tell them apart lives across archives, in RunKeepingState's loop, so per-archive code cannot fix this alone.

I'll keep a set of leaves already handed out during this call. RunKeepingState owns it and passes it into RunArchive as a pointer. The pointer defaults to null in the header, so other callers keep working, and they then get a fresh local set, which behaves as before for a single archive. A helper picks the leaf itself, or the first of "NAME(2).EXT", "NAME(3).EXT" and so on that the set does not hold. It puts the mark before the last dot. A dot at position 0 does not count as an extension, so ".zip" becomes ".zip(2)" rather than "(2).zip". A name with no dot gets the mark at the end. The name is reserved as soon as the target is computed, before anything is written, even if that archive later fails or is a dry run. That is deliberate: names must follow the order the archives were given, not which rewrites succeeded. It also means a dry run reports the same paths a real run would use. Files already on disk are not part of the set. PathTaken still guards those and reports outputExists. I prefer that to silently skipping existing names, because overwriting or renaming around a user's file is not what --output-dir promised.

While touching this, report.output gets cleaner handling. Right now it is set to the target early and cleared on most early breaks: !canRun, dry run, and unpublished copy, but not when a non-dry-run copy finds its target taken. Now that the target name may differ from the plain leaf, the field should only ever name a copy that exists. So I'll set it only where Publish succeeds, next to the "created" change, and drop the scattered clears. As far as I can trace the switch, the result is the same in every path except that one, where report.output no longer names a copy that was never written, and the rule becomes impossible to forget.

For the message, RunKeepingState prints ReasonText(verdict.reason) in both the stderr branch and the deferred saidOnlyOnOutput branch. I'll route both through a small VerdictText helper. For damaged_zip or damaged_lzh under a non-dry-run Rewrite, it counts report.changes entries whose action is "neutralised". If there are any, it uses the new CliText id DamagedNeutralised with the count and a flag for LZH. That text lives in the texts file and has both locales. When a copy was not published, changes are cleared, so the count is zero and the plain reason stays, which is correct because nothing was neutralised. The file needs <set>, and probably <algorithm> for count_if, which I should check is already included.

Tests should cover several cases. Two same-named archives from different folders with --output-dir should produce NAME.zip and NAME(2).zip, and a third should produce NAME(3).zip. A name without an extension should get its mark at the end. A failing earlier archive should still reserve its name. A pre-existing file in the output directory should still give outputExists. report.output should be empty unless a copy was published. A damaged archive's rewrite should print the neutralised count with correct singular and plural, while a dry run or unpublished rewrite should print the plain reason.